The slow-device tests for the parameter page have gaps. Some wait a fixed 0.3 s, or three times the close limit, and hope the session has reached the right state. Others call the window's close directly, which would pass even if a modal window blocked the real title-bar close.

Nothing checks that, while a way out (Back or a close) waits for the device, the user cannot change anything that goes into the screen's answer. Nothing checks the case of a close made while the graph's settings dialog is open.

The tests should wait on conditions they can observe, go through the real close path, and pin down both behaviours.

Today `HoldTheNextScreenAWhile` asks the device to hold its reply and then pumps for 0.3 s with a predicate that never holds. The close-limit case pumps for three times `kClosingLimitMs` in the same way. On a slow or busy machine the session may not yet have polled the held task, and on a fast one the wait is wasted. Worse, a wall-clock wait says nothing about the session's own clock, which is what the close limit is measured on.

The recording link can report how often the session has looked at a command's task and what it last saw. So the hold helper should return true once there has been at least one look that found `TASK_BUSY`. A second helper, `LooksAtTheAnswer(n)`, should wait for n further looks. Since each look follows one poll period, the close-limit case can ask for `3 * kClosingLimitMs / periodMs` looks and know that the limit has really passed for the session. The Screenshots test has the same kind of fixed waits. The fold-out should instead wait until the rows are 40 pixels taller and show MinMax. The scroll should wait until `ScrollContent` sits at y = −58.

Calling `form->close()` skips the question a user actually faces: does the close from the title bar reach the window at all? The graph's settings dialog is now modal in its own way and no child of the window. So I want every close here to go through `TitleBarClose()` and assert that it got through.

The window's side belongs elsewhere: `FormClose` and `AskSessionEnd` cancel the graph setup, and the destructor deletes the parentless dialog. What this file should pin is a new close case with the settings open and the device stalled for good. The window should still wait for the session, the dialog should be gone and rejected, and `GraphColor/CH1` in the ini should still read "(none)".

The new test covers every control whose value goes into the screen's answer, across several cases:
- the measuring groups' boxes and numbers, for four groups and for two;
- the adaptation's channel edit and keys;
- the selection grid and its apply button;
- the change buttons and BitBtn46;
- Back itself in every case.

For each case I record the enabled state of these controls and throttle the device's screen replies. Then I press Back or close from the title bar. While the way out waits, each control must be disabled. The user then tries real mouse and key input, and I release the device. The first answer after the press must carry the expected answer word (`kAnswerGiven`, or `kAnswerLeave` for the change screen). It must also match the answer before the press in the relevant fields: the valid flag and number per group, the adaptation's channel and step bit, the shown flags per item, and the change flags with no ok status.

Some edge cases need care. In the selection case a tick is left unapplied before the press, with the tab still open, and the test asserts that the tabs still change while the way out waits. For closes, the re-enable check is skipped because the window is gone. Clicks go through `QTest` at the check box's indicator or the grid cell, so what the test does is what a user does.

Finally, a screenshot test captures the four-groups page while Back waits, in Czech and English. It checks the waiting label, the greyed controls, and that group 1 stays chosen. This file needs QTest, QTabBar and QTableWidget included.